The Win32 layer reads the computer's name through the ANSI call, so any name outside the system code page comes back mangled. The layer also has no way to learn the user's account name. Both names should come back as UTF-8, with the length in bytes, and 0 when the name is unknown or does not fit. The simulator's host file should be able to serve both.

Right now computer_name hands the caller's buffer straight to GetComputerNameA. It returns the length when the call succeeds and the length is below size, and 0 otherwise. The bytes it returns are in the ANSI code page, not UTF-8, so non-ASCII names come out wrong. I want to switch to GetComputerNameW into a wide local buffer and convert the result with WideCharToMultiByte(CP_UTF8). I can't size the caller's buffer in wide characters, because UTF-8 can need more bytes than there are UTF-16 units. So I read into a fixed local array of COMPUTER_NAME_HELD and convert afterwards. A failure, an empty name, or a length of the cap or more all count as unknown. A small helper, utf8_of, passes -1 so the terminator is included, and returns written minus one. If the conversion doesn't fit, WideCharToMultiByte returns 0 and the helper gives 0.

account_name follows the same pattern with GetEnvironmentVariableW(L"USERNAME"). That call returns 0 when the variable is unset and the needed size when it is too small, so I reject any result of 0 or at least ACCOUNT_NAME_HELD. The header comment and the simulator, which now needs host fields for the account, change with it. The Wine fakes have to move to the W calls too. Tests should pin down a non-ASCII name arriving as UTF-8, a name that fits in wide characters but not in the byte buffer giving 0, a failure giving 0, an unset USERNAME giving 0, and the exact arguments passed to each call.